The register model's numerics can't be checked directly against the classic model's fine-grid reference today. The two models solve different problems: the register has coupled pipes and moist air, while the classic case has a single pipe in soil held at a prescribed undisturbed temperature. The check program should also run the register's numerics on the classic problem for a few designs and print the heating and cooling energies in the same units, so they can be set beside the reference results. Without this, a discrepancy can't be traced to the numerics or to the physics.

The check program currently runs Grenzfaelle, then Konvergenz, then Vergleich against the test data. None of these poses the register on the classic problem. The resolution struct now has a Ringradius: when it is positive, each pipe stands alone inside a circle of that radius, held at the classic monthly undisturbed temperature, with dry air of fixed density. The result also carries HeizenergieAb2 and KuehlenergieAb2, which count hours 2 to 8760 the way the classic yearly totals do. So what's missing is a driver that runs these cases and prints the results.

I'll write a Ring function that loops over a small table of cases. Each case is a name plus a lambda that changes one default: the standard values, pipe length 25 m, flow 1500 m³/h, simulation radius 0.6 m, and depth 2 m. These are probably the same designs the fine-grid reference covers. For every case I set Modell to "register". The ring radius has to match the classic geometry, so I take the pipe's outer radius plus SimRadius, which is DRohr/2 plus WandstaerkeRohr plus SimRadius. Because the simulation radius case changes SimRadius, computing the ring radius after the lambda runs matters.

The reference is fine-grid, so I tighten the spin-up tolerance to 1e-6 and allow up to 40 years. I report how many spin-up years the run used, so a case that stopped at the cap shows up instead of passing silently. I call Ring after Konvergenz and before Vergleich. Each output row should give the two energies, the ring radius, and the year count under the case's name. Then an error in the ring radius or the hour count will show up as a mismatch with the reference.